The benchmark suite measures how long each circulation list screen takes to open: borrowed, returned and due books. The overdue books screen has no such measurement, so a slowdown in it would go unnoticed. Add a list-open benchmark for the overdue books screen, run at the same sizes as the other list screens, so its performance is tracked too.

The benchmark file registers `BM_OpenListScreen` once per list form through `BENCHMARK_CAPTURE`. Each registration passes a factory, `make<Form>`, and a column set, and then applies the shared `lists` argument generator. The circulation forms `FRM_BARROWED`, `FRM_RETURNED_BOOKS` and `FRM_DUE_BOOKS` all use `LoanColumns`. The overdue form is the one circulation list not covered. The simplest consistent fix is to include `circulation/FRM_OVERDUE_BOOKS.h` and register one more capture named `overdue`, with `make<FRM_OVERDUE_BOOKS>` and `LoanColumns`, placed right after the due-books entry. I'm not writing a dedicated benchmark function, because the generic one already does what's needed.

Some things still need checking. `FRM_OVERDUE_BOOKS` has to be constructible through `make<>` the same way the other forms are. It probably also needs to display loan rows, so that `LoanColumns` is the right column set. And the header path has to exist in the build. If the overdue screen filters on a date comparison, the seeded data should produce some overdue rows. Otherwise the benchmark would time an empty list and not pin down anything useful.